The plug-in runs its engine at its own rate and converts to the host's rate, but the host is never told that this conversion delays the signal. As a result, tracks drift out of alignment. Any sample rate a host passes is also accepted, including ones no host could mean, and some of these leave processing stalled or hanging. The plug-in should report the delay so hosts can compensate it, report no delay when the host already runs at the engine's rate, and refuse rates outside 8000–768000 Hz with a logged message, keeping the last good rate.

Today the engine runs at 49920 Hz internally and resamples to whatever rate effSetSampleRate supplies. Two things are wrong. First, initialDelay on the AEffect is probably never set to the resampler's latency, so hosts cannot compensate it. Second, nothing checks the incoming rate. A rate of 1 Hz makes a block take ages, while 1e15, 3e38, 1e-30, NaN, infinity, zero and negatives are also taken as they are. I want the engine's setSamplerate to return false outside 8000–768000 Hz, with both edges still allowed, and to keep getHostSamplerate unchanged when it refuses. The plug-in layer should log "Refusing sample rate 1 Hz, expected 8000-768000 Hz" and not pass the rate on. I validate at the engine rather than only in the VST wrapper so every host path is covered.

The delay has to be set when the plug-in resumes through effMainsChanged, after the rate is known. It should be 57 samples at 44100 (about 1.3 ms) and 0 at 49920, where nothing is converted. The in-process test pins down both delays. It also feeds 1 and 1e15, checks that the log message appears, checks that getSampleRate stays at 49920, and then confirms a block still processes. The golden hashes of the engine tests probably change with the resampler and need refreshing.